The trade-plan reader hard-codes the standard rules' numbers as bare integers with hand-written comments: advance numbers (with a long note on why The Corporation is 19), the Airport, Nuclear Power, Magnetism, the Lighthouse and Magellan's, and a private table of the ships that carry land units. Other readers keep their own copies of the same facts, so they can drift apart. Route and unit commodities also move around as raw signed bytes, with food as a negative value. I want one shared, named source for the rules' numbers, and commodities decoded into proper cargo values wherever a saved game is read.

Today this reader builds its plan from a saved game using numbers it keeps to itself. kPlanAdvanceNumbers is a list of literals (30, 38, 57, 67, 19), and only the comments say which advances they are. The file also has its own kAirport, kNuclearPower, kMagnetism, kLighthouse and kMagellans, plus kCarryingShips, a ShipType table of type number, thirds of a move and a trireme flag, which fastestShipThirds searches. Other parts come from a general game_numbers and trade_record_fields header: kImprovementNumbers indexed by ImprovementFlag, kTradeUnitTypes, kFreightType, kMaxRoutes and kFoodSupplies. The barbarian check is a bare `p == 0`.

The trouble is duplication and loose typing. The same rules facts (which wonder is Michelangelo's, which bit is Combustion) are looked up in several places under different names. Commodities are passed on as raw int8 bytes: readRoutes stores routeCommodities[r] directly into PlanRoute, and readTradeUnits copies unit.cargo straight through. So every consumer has to know how the byte encodes food, and the comparer elsewhere even compares list entries by absolute value. I want the rules numbers in small per-topic headers (advances, improvements, routes, units, wonders) and a single place that turns a byte into a Cargo.

In this file that means the advance table becomes advance::kFlight and its neighbours, with the long ordering note dropped because the names now say what each entry is. The ship table moves to unit_type::kCarryingShips of unit_type::Ship. fastestShipThirds reads the wonders through wonder::kMagellans and wonder::kLighthouse and the advances through advance::kNuclearPower and advance::kMagnetism, and it looks up advanceBits once. The Airport and Superhighways checks use improvement::kAirport and improvement::kSuperhighways in place of the flag-indexed lookup. The trade-unit filter becomes unit_type::carriesTrade, Freight is told apart by unit_type::kFreight, the barbarian test uses kBarbarians, and the route bound becomes kRouteSlots. I keep hasGameBit and take it from game_bits instead of game_numbers. The arithmetic does not change: each ship still gets +3 thirds for Nuclear Power, +6 for Magellan's, and +3 for the Lighthouse unless it is a trireme or somebody knows Magnetism.

For decoding, readRoutes now checks the raw byte against -1 and kCommodityCount. Food is -1 in this byte, and I note that in a comment, since kFoodSupplies turns into a Cargo value and no longer works as a byte bound. The accepted range is the same as before provided kFoodSupplies was -1, which I believe but should confirm. Valid bytes go through cargoOfByte, and unit cargo does too. A count below zero or above kRouteSlots still gives nullopt, and a home of kNoHome still maps to -1.

Other places have to follow. The saved-game comparer switches its Route and opened-route map to Cargo and compares list entries by ListedGood.good. The trade-state reader takes advance::kByFlag and improvement::kByFlag, reads Michelangelo's through wonder::kMichelangelos, and decodes stored lists through listedGoodOfByte, which returns nullopt on a bad entry. Its local kBarbarians definition goes away in favour of the shared one. Any remaining users of game_numbers and trade_record_fields need checking.

A test over the real saved games should pin the assumptions behind these constants. Each game's rulesAdvanceCount should equal advance::kStandardCount. Palace bits should give the human player exactly one Palace and nobody more than one. Every in-use Caravan or Freight should carry a cargo byte below kCommodityCount. That checks the improvement and unit numbers against real data, not only against the table they were copied from.